When the browser set in the Toolbox settings cannot be started, clicking Connect, Recovery or Diagnose on a device's toolbar does nothing, and the user gets no hint why. Such a failure should be reported, naming the address that could not be opened and pointing to the browser setting, without blocking the device table. Also, Diagnose always opens plain HTTP, even for a secured device whose pages are only served over HTTPS.

Today `openWebGui` picks the address itself: `webGuiUrl()` when `device.secureGwSupport` is set, otherwise "http://" plus `deviceIp()`. `openRecoveryPage` and `openDiagnosticsPage` build plain "http://" addresses. All three call `openInBrowser(address, profile())` and discard the result, so a browser path that does not exist fails silently. I have to confirm that `openInBrowser` returns whether a browser started. If it does not, it has to be made to.

I'll move the secure-or-plain choice into one base-address helper. Diagnose then follows the same rule as Connect, and a secured device gets its diagnostics over HTTPS. Recovery keeps its fixed "http://" address, because I'm not changing that page's scheme here. All three actions go through one open-a-page function that reports failure. The report is a critical, non-modal notice, so the table keeps refreshing behind it. Its title is "Web Browser Not Started", and its text has the address on a line of its own and points to Setup. I'll keep the box in a `QPointer<QMessageBox>` member and hand it to `showNotice` from the notice-box header. A second failure then reuses the same box instead of stacking new ones, and if the user closed the box, the pointer clears itself. The header needs the new members and the includes for `QMessageBox` and `QPointer`.

The existing Diagnose test asserts "never https", so it has to change to expect the secure gateway URL. A new test should set a browser path that does not exist and click Connect. It should check for exactly one visible, non-modal, critical box with the right title and the address on its own line. Then it clicks Diagnose and checks that the same single box now names the diagnostics address.